The tests that simulate a full disk each carry an identical inline loop that writes blocks into /etc/small/fill until a write or flush fails. The fork-and-wait helper for tests needing pristine process-global state is also duplicated across test files. Each should live once in shared test support, so every test behaves the same way and a fix happens in one place.

Today the disk-full test for TLIBFileSetKeyValue opens /etc/small/fill and asserts the handle is non-null. It then writes 4096-byte blocks of 'x', flushing after each, until a write or flush comes up short, and closes the file. The line-writer disk-full test repeats the same block word for word. The error-state and unicode tests each define an identical InChild template that forks, runs the body, exits the child with 1 on any failure and checks the child's exit status in the parent. I want one shared FillFileSystem and one InChild in tavo::testing, declared in a common test header that each file includes.

The catch is ASSERT_NE. Inside the helper, a failed assert only returns from the helper, not from the test. So each caller must check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise it would go on to assert ERR_WRITE_FAILED against a disk that is not full. While editing the includes, I also sort them so conffile.h follows base.h. The tests should still fail when the fill file cannot be opened, and should still see the write error once the disk is full.